`Corvane help <subcommand>` prints the wrong help. It is built from the command definition that already parsed the current command line, so the output reflects that parse (the `help` subcommand) rather than the clean long help of the requested topic. The usage line also lacks the program-name prefix, for example "Corvane run". `help` and `help run` should print the same long help a fresh, unparsed definition would give, with the full command path in the usage line.

Right now `run_command_line` passes the already-parsed `*app` to `print_help_topic`, which walks `get_subcommand` from it and prints `target->help()`. The root app has parsed `help ...`, and CLI11's help on a parsed definition describes the subcommand it selected. So `help` with no topics shows help for `help`, not for the program. Calling `help()` with no name argument also means the usage line for a nested subcommand shows only the leaf name.

The fix is to build a fresh definition inside `print_help_topic` with `build_cli` and a throwaway `CliCommand`. I'll drop the app parameter and only pass the topics. I could try to reset the parse state of the existing app instead, but a new instance avoids depending on CLI11's clear semantics. While walking the topics I build a path from the names of the parents I pass through and hand it to `help(path)`, so `help run` gets "Corvane run" as its usage prefix. With no topics, the path stays empty and the root help of the program prints. An unknown topic still gives the error and `kExitUsage`. A test should check that `help` prints the program help and `help run` prints run's help with the "Corvane run" usage prefix.